Creating or resizing a variant array with extreme bounds does not reliably raise a bad-index error. Bounds that span most of the int range, a high bound of INT_MAX, or several large dimensions can give an element count that wraps round. The array then ends up with the wrong number of items, often fewer than its bounds claim. Redim has the same problem with very large or very small new high bounds. Any such bounds should raise EVariantBadIndexError and leave an existing array as it was. Bounds near INT_MIN that give a valid count should still work.

Today the VariantArray constructor multiplies b.Count() for each dimension into a std::size_t and only refuses a count below zero. Count is probably High - Low + 1 worked out in int. That means bounds of INT_MIN to INT_MAX can wrap to zero, and -1 to INT_MAX can wrap negative. Even when each dimension is fine, the size_t product can wrap: four dimensions of 0 to 65535 come round to zero. The array then holds too few items for indices that Offset would accept as in bounds. Redim has its own versions of this. Its guard newHigh < Low - 1 overflows when Low is INT_MIN. newHigh - Low + 1 is int arithmetic. And rows * newCount is never checked.

I'll add one helper that works out a dimension's count in std::int64_t and throws EVariantBadIndexError in three cases: the count is negative, the count is above the int maximum, or high is INT_MAX itself. The last case matters because a loop that counts an int index up to and including high would overflow on its final step. The constructor then builds the product in int64 and checks, before each multiplication, that it stays within int. Checking the product afterwards is too late, because it may already have wrapped. In Redim the same helper replaces both the old guard and the new-count arithmetic. I also check rows against the int maximum divided by newCount before any vector is allocated. A zero dimension skips the division.

All checks run before the items are resized or the new vector is built, so a refused Redim leaves the old items and bounds untouched. Decoding stored values passes bounds read from JSON into VarArrayCreate. That call path probably goes through this constructor, so it gains the same protection.

Tests should cover these cases: count wrapping to zero, count wrapping negative, a count one beyond int, a high bound at INT_MAX, a product wrapping to zero, and a product just beyond int. Each must throw. An array from INT_MIN to INT_MIN+1 must keep working. Redim(INT_MAX) on it must throw and keep its contents, and Redim(INT_MIN) must leave one element. A 65536 by 1 grid must refuse a Redim to 65535 and keep its size of 65536.